Each window part that has a right-click pop-up menu (the charts, the report tree, the memory-dump memos) wires it up in its own way. Every part should behave the same: a right click opens that part's menu exactly where the mouse is, including inside scroll areas.

Today the report tree sets Qt::CustomContextMenu and connects customContextMenuRequested to pop mousemenu up at treeView1_->viewport()->mapToGlobal(at). The memory-dump memos repeat that wiring in a loop, also through the viewport. The spectrum charts use a local usePopupMenu that maps through the chart itself. These are three copies of one idea. The scroll-area cases only work because each call site remembers that a scroll area reports the position in viewport coordinates. I want one shared usePopupMenu in its own header, taking any QWidget, so the tree, the memos and the charts all call it.

The key edge case is exactly that coordinate difference. The helper has to map through the viewport for a QAbstractScrollArea and through the widget for anything else, such as Chart. Otherwise the menu lands offset by the frame or header. The event filter that keeps the selection on right click stays as it is. A test should send a QContextMenuEvent to the MSChart, the tree's viewport and the MemDumpMemo viewport. For each, it should check that the named menu becomes visible at the clicked global point.